The scope simulator's demo bus is only checked byte by byte: we confirm it answers at its addresses, but nothing runs the real polling loop against it over the pseudo-terminal. So a regression in how the poller finds slots, reads trigger modes, measures and applies a time-base change could pass every test. I want a test that drives the poller tick by tick against the demo bus and checks what the panel ends up showing. Separately, the exchange helper's line-time check can fail spuriously on a fast reply, because its timing does not cover the whole exchange. That needs fixing too.

Today `Exchange` discards buffers and sends the byte, and only then starts its `QElapsedTimer`. The helper's contract is that every count of waiting bytes must fit the line time passed since the send. If the clock starts after `SendByte` returns, it under-reports that time. A reply that starts arriving during the send can then show more bytes than the measured time allows, and the check fails on a healthy link. Starting the clock before `DiscardBuffers`/`SendByte` makes elapsed time an upper bound, because the answer cannot begin before the send. That is the direction the check needs. The deadline loop also measures from that earlier point, which changes the deadline by only the discard's and send's duration.

The larger gap is coverage. `demoBusAnswersAtItsAddresses` proves the bus responds, but the poller never runs against it. I plan to start a `DemoBus` and open a link to its slave path. Then I build a fresh `WindowState` with `Reset()` and a `FakeHost`, and call `TimerTimer(state, *link, host)` myself whenever `host.timerEnabled` is set. Those helpers probably come from the bench and command headers, which the file needs to include; I still need to check that they exist there with these signatures. I chose manual ticks over a real Qt timer so the test controls the pacing and the assertions count ticks, not wall time. Between ticks I sleep `min(host.interval, 150)` ms. This respects the poller's chosen interval but keeps a long interval from stretching the test. Each wait sits inside `WaitFor` with a generous deadline.

There are several things to pin down. First, after at least three draws there must be no host failures. Second, the selected channel must be 0. Third, slots 0, 1 and 3 must be present and slot 2 absent, which matches the addresses the demo bus serves. Fourth, slot 0's trigger mode code must be 17, and slots 1 and 3 must eventually reach 19. I wait for 19 rather than asserting it at once, because the poller may fill those slots in on later ticks. Fifth, `MeasureSignal` on slot 0 must produce a real value, not "?".

Finally, I exercise a write. `MenuScaleTimeClick(state, 7)` should make slot 0's `TimeBase()` become 7 within a few ticks. I then wait for one more draw and check that slots 1 and 3 still read 10. This catches a time-base change that leaks to other slots or is overwritten by a later poll. Waiting for a further draw matters: checking right after the change would not prove the other slots survived a full poll cycle.